Decoding JSON objects is slower than it should be. Every key lookup on an object walks all of simdjson's fields from the start, and that cost outweighs the rest of decoding. Lookups should become cheap while keeping the current behaviour: when a key appears twice, the last value wins, and a non-object still reports "expected an object".

Right now JsonObjectReader keeps the simdjson::dom::object and answers each find by iterating the whole object. It remembers the last match so that, of two equal keys, the later one counts, because simdjson's own lookup takes the first. The task says walking simdjson's object for each key costs more than the rest of decoding. So the cost comes from iterating the DOM object once per lookup and always to the end. I will walk the object once in the constructor and store key and value pairs in a vector fields_, reserved to object.size(), in file order. Then find scans that vector from the back and returns on the first match. That keeps last-key-wins and also stops early. I won't use simdjson's lookup, since it gives the wrong duplicate. I also won't build a map, because these objects have a handful of keys.

When the value is not an object, the constructor sets error_ and returns early, so fields_ stays empty and find yields nothing. The stored string_views point into the parsed document, as the old object_ did, so the lifetime assumptions stay the same. Tests should pin down last-wins on duplicate keys, an absent key giving nothing, a null value still being found, and the error on a non-object.